Writing a drawing's block definitions on more than one thread makes the writer hard to trust: the object numbering has to be predicted separately from the writing and must match it exactly. Definitions should be written in one pass on one thread, giving the same file contents.

Today WriteJwwDrawing takes a minEntriesForTwoThreads threshold. PieceBounds cuts the definitions into up to 64 runs of similar size. For each run, EntityCounter::CountDefinition and CountList replay what writing would do to the numbering through JwwObjectNumbering::Count. Each piece then writes through its own writer, which continues the numbering through ContinueAfter. This keeps a second model of the class-tag numbering that must agree with the real writer byte for byte: first-seen classes, dimension parts split into their own objects, and lists. Any change to how objects are written must be made twice. I would rather drop the parallel path than keep this in sync.

So WriteJwwDrawing loses the threshold parameter. One EntityWriter writes the drawing's lists, then each written definition in order. I should check that EntityWriter carries no state that would make sharing it between the drawing and the definitions behave differently from the fresh writers used before. Then Count, numbering(), ContinueAfter, CountList, CountDefinition, PieceBounds and the span and piece-writer includes all go. Callers passing the third argument need updating, and kMinEntriesForTwoThreads and the piece writer itself probably become unused, which still needs a look. The one-thread-versus-two bytes test goes with them. The read-back test stays, minus its assertion on the threshold. It should still show that a large document with 40 definitions, big class numbers, dimension parts and insertions reads back whole.